Several CLI test files each carry their own copy of the code that runs the command-line binary, captures stdout, stderr and the exit status, and hands them back. The copies have drifted apart. They name the status field differently (code versus status), and one version builds the shell command without quoting the binary or the output paths. The render tests should use one shared way of running the CLI, the same as the geometry, mex and sample tests, so a later fix to quoting or status handling applies everywhere at once.

The render test file defines its own CliRun struct with an int code and two strings, out and err. Its runRender helper builds a shell command: the quoted SKELVAR_CLI_PATH, then "render" and the args, with stdout and stderr redirected into stdout.txt and stderr.txt inside the temp dir. It runs that through std::system. If the process exited normally it stores WEXITSTATUS, otherwise -1, and it reads both files back with test::readText. The geometry and mex tests each have a near-identical runCli plus a local quoted() helper. The sample test has its own SampleCliRun, which calls the field status and leaves the binary and the output paths unquoted. That means four copies of one routine that already disagree in small ways.

The shared support header, cli_run.h, provides test::CliRun, test::runCli(dir, args) and test::quoted. I'm settling on status for the field name because the sample tests already use it and "status" describes an exit status better than "code". The geometry ExitCodes test has a Case struct whose member is also called code. That member is a different thing and stays as it is; only r.code becomes r.status there. For the render file I keep runRender as a thin wrapper that prepends "render " and calls test::runCli. The call sites then stay short and read as render invocations. Inlining the prefix into every call would only add noise. The file needs a using for test::CliRun, and every .code becomes .status: the --help check, the two exit-2 argument-error checks, the no-display exit 1 path, the success path, and the refused-input case.

The file names inside the temp dir have differed between copies (stdout.txt versus cli.out). They only matter in that the shared helper must not collide with files a test writes itself, such as ship.peo or out.png. I'll probably check that cli_run.h quotes the binary path the way the render copy did. Otherwise a build path containing spaces would break. A killed process should still map to -1 so that no test mistakes it for success.

The behaviour under test doesn't change, so the existing tests are what pins it down. --help must exit 0 and mention xvfb-run and --wireframe, bad arguments must exit 2, and without a display the run must exit 1 with an xvfb-run hint and no PNG written. A file that isn't a ship must exit 1 with its name in stderr. If these pass against the shared helper in all four test files, the consolidation is correct.